The console controller's public interface mixes what the unit's controls actually do with convenience sequences that only the tool, the benchmarks and the tests use. The main one is typing a route and section on the keypad and then pressing "リセット". Those scripted sequences should move out of the controller into a separate helper that drives its real actions. That keeps the controller to what a click does, and lets callers share one way to reach a state.

Right now ConsoleController::keyInRoute presses KeyRoute and then each digit, does the same for KeySection, and stops at the first key that is refused. If every key is taken, it calls setRoute(KeypadFrame). Nothing on the console window maps to that whole sequence; it exists only so that the tool, the benchmarks and the tests can reach a route quickly. The panel renderer also has its own loops that call step(DataForward) or step(DataBack) until CurIndex()+1 reaches the target. I want a small driver class that wraps a ConsoleController reference and builds these sequences only from public actions (pressKey, setRoute, step). Then the controller keeps only the calls that map to a control, and the renderer's stepping loops become a stepTo on the driver.

The behaviour has to stay exactly the same. Non-digit characters are skipped. A refused key stops everything and returns nothing(). Any message or sound from the refused press still goes out as before. In this test file the refused-route cases must keep the same message text and the same two effects: the route sound and the console message. So every call site moves to constructing the driver around *console, and each assertion stays as it is. The benchmarks, the renderer and the fixture's keypadSet need the same switch. The controller's header comment should point to the driver as the way outside code drives it.